The test for launching programs keeps its own private helper that polls for up to five seconds while it waits for another process to act. Other tests that watch a child process, such as one writing a file or exiting, need the same wait. Today each would have to copy the helper. The wanted outcome is a single shared polling wait in the common test-support code, used by this test and open to others, so that every test waits in the same way with the same limit.

Right now this test file defines `ate` in its anonymous namespace. It checks a condition up to 500 times with a 10 ms sleep between checks, which is roughly five seconds, and then returns the final result of the condition. The test `IniciaOuDizPorqueNao` uses it twice. The first use waits until the launched script has written its argument to the `.arg` file. The second waits until `plataforma::programaAtivo` reports the process gone after the `SIGKILL`. The helper has nothing to do with launching programs in particular, so keeping it private here invites copies in other test files. I'd rather not have those copies drift apart in their limits.

The natural home is the `apoio` namespace in `apoio_testes.h`, which the file already includes for `PastaTemporaria`. I'll move the template there unchanged, with the same 500 iterations, 10 ms sleep and final re-check. That means that header now includes `<chrono>` and `<thread>`. This file then drops those two includes, since nothing else in it uses them, and calls `apoio::ate`. I'll qualify the calls explicitly instead of adding a using-declaration, so a reader can see where the helper lives. It's a template in a header, so there is no linkage issue. Other test files that copied similar loops should probably switch to it too, but that still needs a look. While I'm here, I'll collapse the small `Caso` struct onto one line. That is a purely cosmetic change.

The behaviour of the test must not change. The same cases should pass and fail the same way: the working script, the missing file, the directory, the non-executable file, and the empty path. The argument should still arrive as "com espaço e $HOME". Running the existing test after the move is enough to pin this down. No new assertions are needed.